Cancelling a folder rescan, or having it refused, leaves the result tree broken under that folder. An opened subfolder comes back without its entries, and a folder holding many subfolders can show none of them. The tree should come back whole whether or not the rescan changed anything: folders the user had open stay open with their entries, and every folder lists all its children.

In RescanEnded I note which nodes below the rescanned folder were expanded, by name. Then I remove all its child nodes, mark it unloaded through SetChildrenUnloaded, and rebuild. When the rescan was cancelled or refused, the engine hands back the same FolderRecords. Their childrenLoaded counts still claim the children were loaded, even though the nodes that held them are gone. The rebuild then probably thinks there is nothing left to load, and the tree comes back empty. So while walking the subtree I collect every node whose record is a DVO_KIND_FOLDER. After removing the nodes I reset each record's childrenLoaded to 0. No count can be wrong after that, because no node is left for any of them.

There is a second gap when reopening a previously expanded folder outside atOnce mode. Today I only load its children's children, one level ahead. A reused record then gets no entries of its own, so I call LoadChildNodes on the folder itself before doing the children. The test cancels the rescan at once and should accept either status message. It checks that "deep (1)" is expanded with exactly "d.txt", and that "many (300)" has all 300 children.